The save dialog always opens with an empty file name, so users retype a name the program could have offered, such as a document's current name. Callers need a way to suggest a file name that appears prefilled in the save chooser, while typing over it stays possible.

Today ChooseFileToSave on the FileDialogs interface takes a title, a starting folder, one filter and a default suffix. QtFileDialogs builds a QFileDialog from these in AcceptSave mode and sets the directory, but it never selects a file, so the name field starts blank. Nothing lets a caller pass a name through. I am adding a name parameter to the pure virtual and to every override rather than writing a second method, because each caller then has to choose a name or pass an empty one. In the Qt version I call selectFile only when the name is non-empty, so an empty name keeps today's blank field.

Every existing call site will need the new argument, probably an empty string where no sensible name exists. ScriptedFileDialogs will record folder plus name in a new suggestedPaths vector, next to titles and filters. A test should check that this entry shows the expected suggestion for each save chooser. Because the two parts are joined directly, the folder probably has to end in a separator for the recorded path to read correctly.